The scene's physics constants are fixed today: ball radius and mass, ball and node gravity, drag, time step and substeps cannot be changed while a scene runs. We want to tune these live for experimentation. The shipped defaults must still step bit-for-bit as before, and a reset must restore them.

Right now the Ball header has a single constructor that takes only a RandomSource. It always uses kRadius, and its mass is kRadius squared times kDensity. applyGravity() takes no argument, so it always uses physics::kBallGravity. The scene is going to take a tuning that carries ball radius, ball mass and ball gravity from the variant, so Ball needs a way to accept those values. I'll add a second constructor that takes the radius and mass, and the existing constructor will delegate to it with kRadius and a new kMass constant. applyGravity will take the gravity as a parameter that defaults to physics::kBallGravity. With that default, current callers compile unchanged and run the same arithmetic.

I define kMass as kRadius * kRadius * kDensity, the same product the constructor computes today, so the default mass keeps its exact bits. Node gets the same treatment: integrate takes a drag argument and applyGravity takes a gravity argument, both with defaults. Tests should check that an untouched tuning, or one set back to its start values, produces bit-identical steps. They should also check that each changed knob actually changes the outcome, and that reset restores the start tuning.